The document-line entry helpers in this file use very generic private names for the line-field enum, the optional-number-to-QVariant helper, and the routine that appends user-defined columns. When the project's sources are compiled together in a single unit, these names probably collide with equally generic helpers in other files, and the build fails. I want this file's private helpers to coexist with the rest of the code in such a build. The fix must not change how fields are mapped, how values are read or written, or which columns are produced.

The file keeps several helpers in an anonymous namespace. There is an enum `LineField` listing every document-line field: Code, GoodCode, GoodName, the numeric fields, the indexed user fields ZF, SZ and RQ, Id, Flag and Unknown. `entryFieldOf` maps a trimmed, lower-cased column name such as "f_goodcode" to that enum. For the indexed families it also writes an index. `optionalValue` turns a `std::optional<double>` into a QVariant that is null when the optional is empty. `appendUserColumns` adds the 字符项/数字项 columns. `value`, `setValue`, `isNumeric`, `isDate`, `isGoodsDescriptive`, `defaultColumns` and `pickerColumns` all use these.

Anonymous-namespace names are local to their translation unit, so normally they cannot clash. Once several .cpp files are merged into one unit, though, each file's anonymous namespace becomes the same namespace. Names like `LineField`, `optionalValue` and `appendUserColumns` are generic enough that another source file probably defines its own, and that gives redefinition errors. Some helpers here already carry an `entry` prefix: `entryFieldOf`, `entryCol`, `entryNumberOf`, and the `EntryLineColumn` type. So I follow that convention and rename the three generic ones to `EntryLineField`, `entryOptionalValue` and `entryAppendUserColumns`.

I could instead wrap the helpers in a named namespace, or exclude this file from merged builds. A named namespace means qualifying every use or adding using-declarations, and those reintroduce the same unqualified names into lookup. Excluding the file only hides the problem, and a later file could still clash. Prefixing matches what the file already does, and it keeps the change mechanical. I leave `value`, `setValue`, `isNumeric`, `isDate` and `isGoodsDescriptive` alone for now. They are generic too, but how they are scoped and whether anything outside this file calls them still needs a look before renaming.

Every use must move with the renames. That covers the hash literal inside `entryFieldOf` and its `Unknown` fallback. It covers every case label in the `value` switch, the outer and nested switches in `setValue`, and the switches in `isNumeric` and `isGoodsDescriptive`. It also covers the comparison in `isDate` and the three calls that append user columns: two in `defaultColumns`, passing true, and one in `pickerColumns`, passing false. In the nested switch of `setValue`, the `default: break;` stays as it is. If the outer switches missed any enumerator, the compiler would flag it, but nothing is added or removed here.

Behaviour must stay identical. The lookup strings, the lower-casing and trimming stay unchanged. So does the range check on the indexed fields: 1 to 5 for "f_zf", 1 to 3 otherwise, with "f_sz" choosing SZ and anything else in that branch choosing RQ. Empty numeric input still clears the optional fields. An empty RQ value still resets the date to an invalid QDate. Code, Id, Flag and Unknown are still rejected by `setValue`.

For tests, I want a build that merges this file with the others and compiles cleanly. I also want round-trip checks that pin the mapping. "F_ZF5" should read and write `zf[4]`, "F_ZF6" should resolve to nothing, and "F_SZ3" should accept and clear an optional number. `isDate("F_RQ1")` should be true, and the column lists from `defaultColumns` and `pickerColumns` should keep their user columns in the same positions.